A data combo bound to a string field refuses an entry whenever the typed text is longer than the field's size. That also happens when the field has its own text setter that stores something shorter than what was typed. A date typed as "2024/12/15" and stored as eight digits is one such case. These entries should be accepted, written through the setter, and raise no dialog.

Today FieldCanHold lets any non-string field through. For a TStringField it compares the stored byte count of the entry text against Size(). That comparison assumes the entry is exactly what ends up in the field. The assumption fails when the field has an OnSetText handler. The handler can reshape the text, for example by stripping the slashes from a date so "2024/12/15" becomes "20241215". The entry is longer than the field, but what is stored fits, and the editor still rejects it with a dialog naming the field.

The fix is to skip the length check in FieldCanHold when field->OnSetText is set. Whatever the setter stores is then the field's own concern. I could try running the setter first and measuring its result, but the setter writes the field directly, so there is nothing to measure ahead of time. I'll add a test that attaches a slash-stripping setter to TA003, types "2024/12/15", and moves focus away. It should check that the editor text is kept as typed, that the field holds "20241215", and that no dialog appears. The existing too-long-value test should still pass unchanged.